The Qn scale test only proves that `qn_scale` agrees with a second copy of the same computation inside the test file. That copy uses the same constants and the same rank for k. If a small-sample factor, the 2.2219 constant or the choice of k were wrong, both would be wrong together and the test would still pass. I want Qn checked against values that anyone can work out by hand from the published definition. The cases should cover the small-n table, odd and even n from 10 upward, and a wild value to show that Qn ignores it.

Today `SameBitsAsFromEveryDistance` builds random runs of a few kinds at n = 2, 3, 9, 10, 11, 100 and 500. For each run it compares the bits of `qn_scale` with `qn_of_every_distance`. That helper lists every pairwise distance and picks the k-th with `nth_element`, where k = h(h-1)/2 and h = n/2 + 1. It then applies its own table of small-n factors, n/(n+1.4) for odd n, n/(n+3.8) for even n, and 2.2219. The comment calls it "Qn as the audit has computed it". It is a second transcription of the same formula, not an independent check.

The selection part already has independent tests. `KthPairDistance` compares the selection in the sorted matrix with every distance listed and sorted, over every rank of short runs and many ranks of long ones. What the Qn test must add is the wiring: the right k for each n, the right factor for each n, and the final constant. A reference that copies those same numbers cannot catch an error in them, because the error would sit in both places. I could keep the brute-force reference and check its table against the paper, but the test would still depend on that table being right. Small runs whose answer can be worked out on paper pin down the definition directly.

I want cases that touch each branch. n = 2 and 3 use the first table entries, where k = 1. n = 4 gives k = 3, the third of the distances 1, 2, 3, 4, 6, 7. n = 9 is the last table entry: 0 to 8 has eight distances of 1 and then seven of 2, so the 10th is 2. n = 10 and n = 11 both give k = 15 and cover the even and odd formulas: nine or ten distances of 1, then 2. A run of 0, 1, 3, 1e9 must give the same value as 0, 1, 3, 7, since the three smallest distances are unchanged. That shows the robustness Qn exists for. I will write each derivation in a comment above the test so a reader can redo it.

The expected values are decimal products, such as 2.2219 × 0.399 × 2 = 1.7730762. The double nearest that decimal need not match, bit for bit, the rounding of three chained multiplications in whatever order `qn_scale` uses. So I will compare with `EXPECT_DOUBLE_EQ` rather than the bit equality the old test used. A few units in the last place is far below any mistake in a factor or in k. For n = 10 and 11 I will give the quotient to full double precision.

Dropping the random runs and large n loses nothing the Qn wiring needs, since k and the factor follow the same formula at n = 100 as at n = 11. Long runs of the selection itself stay covered by `RanksOfLongRuns`. With the helper gone, `<algorithm>` and `nth_element` may no longer be needed here. The kth tests probably still sort, so I will check the includes rather than assume. The file's header comment should now mention the Qn cases worked by hand.

Each case passes the run already sorted, because `qn_scale` takes sorted values, and reports n on failure. The test pins down the factor for n = 2, 3, 4 and 9, both large-n formulas, the rank k, and the fact that one outlying value leaves Qn unchanged.